In the 68000 interpreter, every instruction goes back through dispatch, including the very common pair of a test or compare followed by a conditional branch. BTST is one of those tests: wait loops and flag polls use it all the time, and its Bcc still costs a full dispatch. The other tests and compares (TST, CMP, CMPA, CMPM, CMPI) should run a Bcc that follows them in the same step, and BTST, in all its forms, should do the same. Each instruction must keep its own cycle accounting and slice end. It matters because these pairs make up much of the hot code.

Right now the bit family registers each BTST/BCHG/BCLR/BSET form through `add_forms` with plain `add_pattern<handler>`. The PC-relative forms added in the family body get the same treatment, and so does the dynamic-only immediate BTST registered by hand there. All of them therefore take the default table entry, which just dispatches the next instruction. The chain is gaining a second kind of entry selected by a `Then` template argument, and `Then::kBranch` runs a following Bcc inline. TST, CMP, CMPA, CMPM and CMPI are being switched to it, and BTST belongs in that group too.

The register loop in `add_forms` is generic over the operation, so I don't want to duplicate it for BTST. A small variable template keyed on `BitOp` fits better: kBranch for kTst, kNext otherwise. I pass it to both the static and the dynamic `add_pattern` calls, which keeps the fold expression unchanged. That way one instantiation path serves every op, and BCHG/BCLR/BSET keep the plain entry, since they rarely come before a branch. The hand-written BTST Dn,#imm entry doesn't go through `add_forms`, so it needs `Then::kBranch` spelled out. Otherwise the immediate form would quietly miss out. I'll add a short comment pointing at the chained entry so the template's purpose is clear.

Probably only the table entry changes here, since `op_bit` itself is untouched, and the chain decides at runtime whether the next opcode's entry really is a Bcc. Tests should check that BTST followed by Bcc gives the same cycles, flags and PC as separate dispatch, for both the taken and not-taken cases and for byte and word displacements. They should also confirm that a slice ending between the two is still honoured, and that BCHG/BCLR/BSET behave as before.